Clone controls in flex documents are not registered with the document's control class registry. Because of this, documents cannot create or restore clone objects by class, for example when loading, pasting or undoing. Clone controls should be recognised like groups and other flex controls.

RegisterFlexDocumentClasses registers TFlexScheme, TFlexControl, TFlexGroup and TFlexServiceControl through RegisterControlClass(ControlClassOf<...>()). It also registers the history action classes. The clone control class, which probably lives in vector/flex_clone.h next to flex_group.h, is missing from that list. Anything that creates controls from a stored class name will probably fail to recognise it. The simplest fix follows the existing pattern. I include the clone header beside the group and history headers and add one RegisterControlClass call for TFlexClone right after TFlexGroup. A separate registration path just for clones would be inconsistent with the rest.

Before I add it, I still need to check a few things. TFlexClone's header has to be self-contained when it is included at this point. ControlClassOf<TFlexClone> must compile, which means the class exposes whatever metadata the template expects. Order may matter if registration depends on the base classes being registered first, and putting the call after TFlexControl and TFlexGroup covers that. A test should save a document containing a clone, reload it, and confirm the control comes back as a clone with its properties intact.